Shifting a run of events later in a block is costly today. Each event is taken out and inserted again at its new time, and every one of them leaves its own undo record and its own copy kept aside. Moving many events forward should be cheaper in work, memory and undo history, with the same result as before.

At present ShiftEvents removes the events, keeps them alive in a removed list for undo, and inserts them again `shift` later, one by one. When the events already form a contiguous run of a block's list and the shift is positive, none of that churn is needed. Raising their Time where they stand gives the same list order as reinserting them, provided the list is known to be in order (`m_InOrder`) and the next event after the run lies strictly later than the run's last new time. If that next event sits at or before the last new time, it would end up before the run, so I refuse in that case. I also reject any time at SONG_TIME_ABSENT, and any sum that would reach it, computing the sum in __int128.

CBlock::RaiseEventTimes does the check in a first pass and the mutation in a second, all under the list lock. If it returns false, nothing has changed. The caller must also check that a copy would come back identical. Tempo events are clamped on insertion, which is why CopiesUnchanged refuses them. The caller records a single UNDO_SHIFT_EVENTS item and drops that item if the raise fails. Tests should pin the strict ordering boundary, overflow near SONG_TIME_ABSENT, a run shorter than `count`, and links and out-of-order lists returning false.